The tests that check the station's extra tabs (trend, trace, records) assume fixed positions and a fixed tab count. Tab 2 is taken to be the trend page and tab 3 the trace page, with four tabs in total, or three when only the records page exists. Adding or reordering a page beside the two designed ones breaks these tests even when nothing is wrong. The tests should find each page by its caption and check only the ordering that matters: these pages come after the designed two, trace follows trend, and all tabs stay in one row.

Right now the live-station test asserts `tabs.captions.size()` is 4. It checks that captions 2 and 3 are the trend and trace pages, that `tabsPerRow` is 4, and that "tab 4" is rejected. The widget tests hard-code counts of 4 and 3 and indices 2 and 3 in the same way. Each new page beside the two designed ones forces edits across several files, and those edits say nothing about real behaviour. What actually matters is smaller. The designed pages stay at indices 0 and 1. Trend sits after them, trace sits right after trend as the last tab, and everything stays in one row, so `tabsPerRow` equals the caption count.

In this file I'll look up the trend and trace indices with `pageIndex`. I'll assert trend > 1, trace == trend + 1, and trace == size − 1. I'll loop the session's "tab" command over those two indices, and check that a tab one past the end (the caption count) is refused. In the widget tests I'll add a caption lookup on the QTabBar that returns -1 when the caption is missing. I'll replace the fixed tab clicks with it and compare the tab-bar count to `SSTab1.captions`. The one-row check will run over every tab up to `count()`, and the records test will compare tab 0 with the last tab rather than tab 2. A missing caption gives -1, which fails the `> 1` checks, so that case can't pass silently.